Report generation builds the budget sheet from whatever categories the user has, but a table with very many or very long category names can produce an .xls file larger than the program can read back. The picture, the .xlsx and the PDF are all made from that saved file, so they fail later. Such tables should be refused up front, before anything is written, with a message that explains why and what the user can change.

Today GenerateReport0 runs each step under the "PersonalFinance.GenerateReport0" error trap, and a failing step is reported before the next one runs. An oversized table therefore only fails once the saved file is read back, and the later steps fail one after another. The xls layer has a cap, spreadsheet::xls::kMaxFileBytes. I want an upper bound on the file size that I can compute from the table alone. I won't build the file and measure it. The bound uses PlanSections for the groups and their row heights. It counts each distinct name once, since shared strings are deduplicated, at one byte per UTF-16 unit, or two when any character is above U+00FF. It adds CONTINUE record overhead, generous per-section and per-row allowances, a fixed block, and the compound-file tables. It only needs to be at least the real size, not exact.

I put the check in the step that builds the sheet. If it fires, generation stops there. It is the one exception to the continue-on-failure rule, and I document that in the header. The refusal names a size in MB and suggests shortening names or removing categories. Tests should read back wide-character names, including emoji that straddle record boundaries, and names with characters XML forbids.